The Files window can list a disk image's files and save them to the host, but there is no way to look at what a file holds from that list. A user should be able to pick a row and see that file's contents: its name as the window shows it, its text with TRS-80 line ends turned into host newlines, a plain statement of any damage met while reading it (such as sectors with CRC errors), and a way to save the text. Rows left over from an image the main window has since replaced must not yield anything.

Today FilesLogic builds rows over the main window's disk and can open or save them, but it offers nothing that hands a single row's file to a contents viewer. What I need is a call on FilesLogic that takes a row index and gives back a ContentsLogic built from the directory entry, the bytes dos::ReadFile reads for it through main_.Sectors(), and whether the disk family is CP/M. It has to return std::optional because there are cases with no answer. The row can be out of range. There can be no sector source. Or the rows were built for an image the main window has since dropped. For that last case I compare main_.ImageGeneration() with the generation_ the rows were taken at, in the same way the rest of FilesLogic guards stale rows. That is better than trusting the row index, which on a new image would quietly name a different file.

The test is the part I write in this file. I build a TRSDOS 2.3 image with one text file, NOTE TXT, holding "HELLO\rWORLD\r", and damage sector track 1 side 0 sector 0. After Form_Activate, row 0 must give the name "NOTE/TXT" and the Text view. Its text must read with newlines in place of carriage returns, and Damage must hold exactly one line naming that CRC sector. Row 1 does not exist, so it gives nothing.

Saving is pinned both ways. SaveText to a fresh temp path returns an empty string and writes the newline text. SaveText to the temp directory itself must return a non-empty error. Last, I open another image and check that row 0 now gives nothing. The test needs <fstream>, <iterator> and <optional>.